The headless simulator advances its virtual clock by a fixed step on every pump, even when the game has nothing due. It therefore never behaves like a desktop that sleeps until the next change. We want an option to run that way, and tests that show the traces still come out the same.

Right now PumpMessages adds Options.Step to Clock on every call and then delivers any events that have come due. The game is about to report its earliest next change through NextChangeAt before each pump. When sleeping is on and that tick lies beyond the ordinary next step, I want the clock to jump straight there. The jump must not pass anything the simulator itself has to observe: the next scripted event, the next trace line, the cap, or Until when it is set. So I take the minimum of those, and I never move less than one step, which means max with Clock + Step. When nothing is due, NextChange may be NeverTick. The minimum still bounds the jump because Cap is there. A jump to a trace tick keeps the trace lines at the same clocks as before.

I also count deliveries in Deliver. That gives tests a way to check that every scripted event still fires in sleeping runs. The golden traces recorded with Sleep should match ordinary runs, and the blink code must report its next turn so that blinking is not skipped.